The GUI tests against the simulated device depend on the order they run in. The configurationService case writes 38400 baud to the RS-485 port record and leaves it there. The dataPort case then asserts that stale value, so it passes only when QtTest runs it after configurationService. Run alone or reordered, it fails. Each test case should start from the device's factory record and leave the device that way. The claim that the device keeps one port record should be checked inside the configuration test itself, by reading the new baud back over the RS-485 data port.

Today configurationService connects a first window over the configuration service and sets comboBox_Baud_485 to index 7. It confirms the "Dikkat !" box and waits for "Successfully written". A second window then reconnects and reads index 7 back. Nothing undoes that write. dataPort, for both ports, checks that comboBox_Baud_485 shows index 7 and comboBox_Baud_232 shows index 5. Its comment admits this holds only because configurationService ran first. So the data port case inherits state from another case, and running it on its own with a test function argument breaks it.

The cause is that the simulated device keeps one port record across test functions and configurationService leaves it modified. The cleanest fix is to have configurationService put the device back itself. A fourth window, restorer, connects over pushButton_TcpConnect. It waits until the page shows index 7, sets the combo back to index 5, and accepts one more "Dikkat !" box with Yes. It waits for "Successfully written" and disconnects. The box count then rises from 1 to 2, and boxes.unexpected() must stay empty.

I could instead reset the device in an init() or restart it per test. But that depends on parts of the harness I'd need to check, and a write through the tool itself proves the restore path works. I also lose nothing by decoupling. The one-port-record fact that dataPort used to show indirectly I now check directly in configurationService. A dataPortReader window types the loopback address and m_port485 into lineEdit_TcpServerIp and lineEdit_ServerPort485. It connects with pushButton_485Connect and waits for "Tcp 485 Port Connected". It expects comboBox_Baud_485 at index 7, then disconnects and waits for "Disconnected from TCP 485 Port". That read has to happen before the restore, or it would see 9600.

Then dataPort asserts index 5 on both baud combos, the factory 9600, and its comment stops claiming an ordering. Its APN check for "internet" and the ping stay as they are. One edge case: if the restorer write fails partway, the device stays at 38400 and later cases fail too. That is acceptable, because configurationService itself fails first and points at the cause. The restorer must wait for the page to load (index 7) before changing the combo. Otherwise the incoming record could overwrite the selection and the write would carry the wrong value.

The tests should then pin down that a configuration write is visible over both the configuration service and the RS-485 data port. They should also show that dataPort passes alone and in either order, since it now asserts factory values. I should run dataPort by itself to confirm the case no longer depends on the earlier one.